Message boxes across the importer, the main window and the command-line tool each build multi-line text with their own private carriage-return constant or a raw QChar(13). The line-break convention should be defined once and shared by every caller, so that all message text behaves alike in dialogs and on the command line.

Right now this file keeps an anonymous-namespace `const QChar CR(13)`, and `reportQueryFailure` joins the table-in-use message lines with it. Several other importer and app files declare the same constant, and some code writes `QChar(13)` inline. The CLI's `message` replaces `QChar(13)` with `'\n'` by hand. Every copy has to agree on the same character for the CLI conversion to work, and nothing enforces that.

I'll drop the local constant here and use a shared `app::CR` instead. In the CLI, the hand-written replace becomes `app::shownLines`. Both probably belong in the Prompter header, since the CLI now includes `app/Prompter.h`; I still need to check that this file gets that declaration through its includes. The joined text must not change, so a test should check that the table-in-use message still splits on carriage returns, and that the CLI prints those breaks as newlines.